A run over many small files is much slower than the files themselves warrant. Two costs repeat needlessly. Every file derives the password's key and its schedule again, although a run nearly always uses one password for all of them. And the table of open descriptors is grown when the run starts, after threads exist, which the kernel then makes slow. The key should be prepared once per run and shared by the files running at once, and the descriptor room should be reserved at program start. A file under a different password must still get its own key.

Today `Run::All` first calls `ReserveDescriptors(DescriptorsAtMost())`, then starts its helper threads. `DescriptorsAtMost` counts one batch per filler plus the one being committed, plus one file under way per filler. It caps that at the number of jobs, multiplies by three descriptors per file (source, new file, folder for a named file) and adds 64. The reservation happens before the run's own helpers start, but probably not before every thread in the process: main sets up signal handling and terminal-width watching beforehand, and those likely start threads. Once a table is shared by threads, growing it waits for a grace period, and over small files that wait costs more than the work does.

So I make the arithmetic static and callable without a `Run`. `LimitsFor(parallel)` wraps the `SizedForOpenFiles` call that the constructor already makes. `DescriptorsAtMost(parallel, limits, files)` is the same formula, using a named `kDescriptorsPerFile` of 3 instead of the two loose threes. A new `ReserveDescriptorsForRuns` asks `ParallelFiles(0, max)` for the usual parallelism and reserves for an unbounded job count, so the `min` picks the waiting bound. Main calls it right after raising the open-file limit, since the batch limits depend on that limit, and before `CancelOnSignals` and `WatchTerminalWidth`. I keep the call in `All`: with a larger `-j`, the bound can exceed what was reserved at start, and then the table still has to grow. I need to check that `ReserveDescriptors` only grows the table and is cheap when it is already large enough, so the usual run pays nothing there.

For the key, `Encrypt` and `Decrypt` each build a `Key` and a `DesKeySchedule` per file. A `RunKey` member, built from `settings.password`, holds the bytes and the schedule for the whole run. Each file's `ActionContext` gets a pointer to it, and the crypt hooks get `runKey`. I considered passing the pointer through blindly, but a file may be under another password. So the crypt side wraps it in a `UsedKey` that uses the shared key only when `MadeOf(password)` holds, and otherwise builds its own. The comparison uses derived key bytes, and the temporary copy is wiped. `RunKey` wipes its bytes when it goes. The schedule's bitsliced constants are cached lazily behind a `once_flag`, so sharing one schedule across threads makes them once per run and not once per file.

Lifetime matters. `key_` sits after `claimed_` and before `batchLimits_` and `batch_`. Members are destroyed in reverse order, so `batch_`, which commits whatever still waits, goes before the key. `key_` must also be initialised before anything hands out `&owner.key_`, and the per-file context is built later, so that holds.

The pointer still has to be carried from `ActionContext::runKey` into `CryptHooks::runKey` in the action functions. Tests and other callers leave it null, so they fall back to a per-file key, and I still need to check that path.

Tests should pin several things. Output under the shared key must be byte-identical to output under a per-file key. A file whose password differs from the run's must still encrypt and decrypt correctly, and a wrong password must still be reported as one. Several threads using one schedule must give correct results. `DescriptorsAtMost` should return the capped count times three plus 64 for small job counts and the waiting bound for large ones, and a run with `-j` above the usual parallelism must still reserve enough.